Totalling a player's loaded matches into lifetime and year-to-date lines is slow. It saturates every counter after every match, one match at a time. The totals should be computed faster. They must still come out exactly as they do now, including where sums pass 16 bits and saturate.

Today totalsOfLoadedMatches builds a StatLine for each match with statLineFromMatch. It then folds that line into the lifetime and year-to-date totals with addStatLine, which clamps every counter through clampToInt16 on an int64_t sum, one match at a time. Every addend is a byte from the record, so the running sums can never go below zero. If I keep them in a wide int32_t array and clamp only once at the end, I should get the same result as per-match saturation, for far fewer operations. I'll pull the record-to-bytes ordering into a shared counterBytes so statLineFromRecord and the new summing agree on counter order. I'll also give addStatLine a plain int clamp so it vectorizes for callers that still use it.

The equivalence is the claim to pin down. A test should fill a record with byte values including 255 and compare the wide-sum path against repeated addStatLine. It should use several match counts, including 0 and a count large enough that sums pass 32767.